The rotated live-view benchmark compares per-frame GUI work against libyuv's ARGBRotate. At 2048 pixels wide, rows are a power of two in bytes, so every row in a column falls into the same cache sets. That makes the rotate anchor much slower per pixel than at 1920 and makes our code look better than it is. The anchor should run on rows whose stride is not a power of two, so the comparison is fair at both sizes. The summary should also report its figures through the shared goal and figure reporting the other benchmarks use, with the turned/unturned ratio checked against its 1.2 goal, instead of only printing a free-form line.

BM_ARGBRotate90 builds a TestFrame of w by h and a destination TvxBitmap of h by w. It passes their Bits and StrideBytes straight to libyuv::ARGBRotate. Those bitmaps appear to be tightly packed: the source rows are w*4 bytes apart, and the 90-degree destination rows are h*4 bytes apart. At 2048/1536 that means 8192-byte and 6144-byte strides. A column walk over a 2048-wide frame then lands on the same cache sets row after row. The conflict misses inflate ARGBRotate's time at that size, so "t / rotate" comes out flattering for the 2048 case and not for 1920/1080. The anchor is meant to represent a good rotation, not a pathological one.

I will break the aliasing by giving the anchor its own buffers with rows padded by a fixed number of pixels, 64, named kAnchorPad. The source stride is (w + kAnchorPad) * 4 and the destination stride is (h + kAnchorPad) * 4. I allocate both as std::vector<uint8_t> and copy the test frame in row by row with memcpy, so the pixel content matches TestFrame. I prefer this to changing TvxBitmap's stride. The bitmap type is used by the real GUI path, and padding it would change the thing being measured rather than the reference. I also prefer it to dropping the 2048 size, because that is a size we actually need to handle. A comment at the constant explains why the padding exists, so nobody "simplifies" it back.

The memcpy reads frame.Bits() + y * w. That is only right if Bits() returns a pixel-typed pointer, where adding w steps one row of w pixels, and if TestFrame's rows are packed. I should check both assumptions against TvxBitmap before relying on them. The copy length is w * 4 bytes, the row payload, and the padding bytes are left zeroed by the vector. The benchmark body then passes src.data() and dst.data(), and DoNotOptimize applies to dst.data().

The summary in main currently printf's one line per angle with turned/unturned, /copy and /rotate. I want these to go through ReportAtMost and ReportFigure from bench/Goals.h. That lets the 1.2 goal be checked mechanically and the other ratios collected alongside the rest of the benchmarks. I should look at Goals.h to confirm how those functions format and judge their values. The label is built with snprintf into a 96-byte buffer as "live view: size zoom z, a degrees", with a suffix for each figure. At 0 degrees the turned/unturned ratio is trivially 1, so I only report it as a goal when a is not 0. The copy and rotate ratios are reported at every angle. The header line now says the rotate anchor has rows padded by kAnchorPad pixels, so readers know what the denominator is. The existing guard that skips a size when at0, copy or rotate is non-positive stays in place.

Testing this means confirming that the padded ARGBRotate time per pixel at 2048/1536 is roughly in line with 1920/1080 instead of several times worse. It also means checking that the reporting emits one goal entry per non-zero angle and two figures per angle.